The rule area hands the add routine a flat bag of page inputs: which options are checked, and each control's text or check state. The add routine then has to work out for itself which rule each option means. The area should instead report the rules the selected options ask for, each carrying its controls' values. That keeps option-to-rule mapping on the pages that own the options and lets each kind be tested directly.

Right now RuleArea::pageState builds a RulePageState by asking every RulePage to readInto it. Each page records its checked options and every widget's check state or box text. addSelected then passes that state to addSelectedRules. So the knowledge of which controls feed which parameter of which kind lives apart from the page, and the header has to expose RulePageState. I am replacing that with a drafts() accessor returning std::vector<RuleDraft>, which is why the header includes editing/ruledraft.h and <vector>. The area concatenates each page's drafts in page order, moving them across. addSelected then calls addDrafts.

The page builds each draft from a checked option with draftOf and a lookup that turns a checkbox into "1" or "0" and a line edit into its text. A control with neither widget gives an empty string. Tests should cover the empty-control case, the checkbox values, and that drafts come out in page and option order. The rule-kinds test can now walk kinds rather than options.